The CSV export tests still build list rows the old way: they fill a caption and an array of sub-item strings, and they index CSV fields with offsets like 1 + siArtist. The main list is moving to a single column table that the view, the CSV export, the sort and the search all read. These tests need to describe rows and fields by named column instead. They also need to check what the exporter now writes for each column, such as the mismatch flag and the cover-art text. Otherwise the round-trip test no longer reflects what actually ends up in the file.

Today EveryValueReadsBackAsItWas builds a bare TListRow, sets Caption to the value, and sets each SubItems[i] to the index followed by the value. It then expects the read-back record to be that caption followed by the sub-items, verbatim. ScanOutputOfAQuotedFileNameReadsBack indexes fields as 1 + siLocation and so on, which bakes in the assumption that the caption is field zero and sub-items follow. Once columns are described by TColumnId and ListColumns(), where a column's position is its index in the CSV, those offsets become plain int(TColumnId::X).

For the round trip, I'll create the row through the shared fixture, with AddRow on a TApplicationState. Then I loop over ListColumns() and set each column via SetColumn to its numeric id followed by the value. The export now goes through each column's Text function rather than echoing stored strings. So the expected record can't simply be the inputs. Other tests in the change show Mismatch renders "No" for a freshly added row unless "Yes" was put in. They also show CoverArt renders "Yes (" plus the stored text plus ")". So I mirror those two cases and expect every other column's text unchanged. The awkward values still exercise quoting: embedded quotes, commas, a newline and the empty string. I'm not certain how CoverArt behaves for an empty string, though. The sort test shows "No" maps to "No", and the loop prefixes the id, so the stored text is never empty here.

The header check still compares against ListColumnCaptions(). The row lookup in the scan test only changes its indices. I should confirm that ListRowFixture.h provides AddRow and SetColumn and pulls in the column declarations. That header is also needed by the sort and list-export tests, which switch to the same fixture.